When opening a Postgres-backed engine while another process holds the migration lock, the wait cannot be interrupted: Ctrl+C or an alarm in the host does nothing until the lock frees. The wait should end promptly on a host signal, and the signal's exception should surface.

Today open_engine runs the store open inside run_blocking and, for Postgres, calls store::open_postgres_store with only the DSN. If another opener holds the migration lock, that call just waits. A host signal handler that raises has no way to reach it, so the user is stuck until the lock frees. The sqlite path is separate and I leave it alone.

I'll call the fuller open_postgres_store overload and pass host_signal_raised as the interrupt check. The overload also needs the migration set, so I pass store::embedded_migrations(store::MigrationBackend::Postgres) and std::nullopt for the argument between them. I still need to confirm that this is what the short form used by default, so migration behaviour stays the same. The handler's exception should replace the StoreOpenError rather than be caught as an open failure, and I'll note that in a comment. A test should hold the lock from a second connection, raise a signal during the wait, and check that the signal's exception propagates.